A virtual camera filter comes back to life when the camera is plugged in again after an unplug. That is unlike a real driver's device, whose old handles stay dead. It also blocks graphs from pausing a running filter and walking its pins, which they do when tearing down an unplugged camera. A filter bound before an unplug should stay gone, and teardown should still work.

Today the output pin's Stream loop caches the camera's friendlyName and asks IsUnplugged on each frame. The filter's Check does the same. Both read only the live Unplugged flag, so re-plugging makes an old filter healthy again. Check also gates Pause and EnumPins, which a graph needs to stop and disconnect a dead device. My plan is to keep an unplug counter next to the flag, bumped by SetUnplugged. The filter records that count when it is bound, and a new Gone() reports unplugged now or a count that differs. That seems better than leaving the flag set, because new bindings should still reach a re-plugged camera.

In the pin, the stream loop switches to filter_.Gone(), and FaultControl.h no longer needs including here. On the filter side, Pause from a running state, EnumPins and its enumerator need to check only armed failures. Tests should pin down three things: EC_DEVICE_LOST fires after unplug-then-replug on an old filter, a fresh filter works, and Pause from running plus EnumPins succeed while unplugged.